The data store (building a new store and the member operations on an existing one) reaches the disk directly through the operating system. Tests therefore cannot run it against a substitute file system, for example one that fails on demand. The data store should do all of its file work through a caller-supplied file system. Existing callers that pass only a path should keep working on the machine's real files.

Today DataStore holds only a path. Its static Build and ProgramResourceFolder take no file-system argument. The implementation writes new members with ::open using O_NOFOLLOW and mode 0644, removes files with ::unlink, and copies the sound files through PosixFile. None of that can be redirected. My plan is for the constructor and Build to accept a filesystem::FileSystem& and keep a pointer to it, with the rule that it must outlive the object. I will keep path-only overloads that forward to filesystem::DefaultFileSystem(), so current call sites still compile. This matches the constructor pattern RecordIndex and MediaCodec are moving to.

ProgramResourceFolder takes the file system outright, with no default overload, so its callers need updating. Inside, the raw calls become Open, Unlink and FileHandle. The open options must keep the old behaviour: create or truncate, do not follow symbolic links, and permissions 0644. The member operations probably have to pass file_system_ on to the repository layer, and that still needs a look.

Tests should use a substitute file system to check several things:
- Build creates all ten members and refuses, leaving nothing changed, when a file already exists at the path.
- A missing sound source still builds the other members and returns kStoreFailed, with no target left behind.
- A failed copy leaves no partial sound file.
- The path-only overloads still reach real files.